The update-check helper, like the other feature helpers that hang off the main window, takes the whole main form and includes its full header. When it finishes it reaches straight into three of the form's widgets: the info title label, the version label and the information panel. This ties the helper to the form's layout. Any change to the main window forces a rebuild, and the helper can't be created or tested without a real main window. The helper should depend only on the window services it uses and on the specific panel widgets it fills, so it can be reused and tested on its own.

Right now TSprawdzanieAktualizacji is built from a TFormGlowny&. It parents itself to that form, includes OknoGlowne.h, and in PoZakonczeniu writes directly to fOkno.lbl_InfoTytul, fOkno.lbl_InfoWersja and fOkno.pnl_Informacje. It also calls fOkno.Opcje() to decide whether to show the panel when no new version exists. So it uses two kinds of things from the form: a service (the options) and three concrete widgets.

The sibling helpers (TKursyWalutGlowne, TEksport, TRaportWydatkow, TKalkulatory, TImportTabeli, TPrzelewy, TLokatyGlowne, TWidokiWpisow and others) are moving to TUslugiOkna, an interface that exposes Okno() for parenting and dialogs alongside Wstazka(), Opcje() and similar. I could add the three labels as accessors on that interface. But that would put details of one panel's layout into a general service interface. Instead I pass a small TPanelInformacji, by const reference, holding tytul, wersja and panel pointers next to the services reference, and keep it as fPanel. The QObject parent becomes okno.Okno(), which matches the other helpers.

The behaviour in PoZakonczeniu stays the same. The title gets rich text with external links turned on. The version text is set the same way. The panel becomes visible when a new version is available, or when Opcje() is non-null and PokazujPanelZReklamami() is true. The null check on Opcje() has to stay. The header needs the new constructor signature and the two members. I need to check that TPanelInformacji is declared somewhere the header can reach. The place that constructs this helper, probably in the main window, has to fill the struct from its own widgets. I also need to check that ZachecDoOceny and the rest of the file use nothing else from TFormGlowny.

A test can now use a fake TUslugiOkna and plain QLabel and QWidget objects. It should check that after PoZakonczeniu both labels use Qt::RichText, have external links enabled and carry the expected text. It should check that the panel becomes visible when a new version is reported, and likewise when there is no new version but the ads option is on. It should also check that the panel stays hidden when there is no new version and Opcje() is null or the option is off.